Today, when a title's source carries DVD bitmap subtitles (for example a title taken from another DVD), those subtitles are lost on the authored disc. Only text subtitles end up as subpicture streams, and a bitmap stream gets no place, so the viewer cannot pick it. The bitmap subtitle streams should be carried into the disc's title as real subpicture streams, showing in the source's own colours and selectable from the remote. This matters because many sources have subtitles only as bitmaps, and dropping them loses content.

Right now EncodingOf records only the text subtitles, filler streams and the burn filter. TitlePassArguments maps the video and the audio tracks and nothing else, so ffmpeg drops every subpicture stream from the source. Elsewhere the set's subtitle places skip bitmap tracks entirely. To keep them, the MPEG itself has to contain them. ffmpeg can copy DVD subpictures straight across without a decode. Redrawing them would cost a lot and lose quality.

I plan to add a copiedSubtitles list to TitleEncoding and fill it in EncodingOf from CarriedBitmapSubtitles. A stream goes into the list only if it has a place in the set, meaning TitleSubtitleStreamsInSet gives an index of zero or more. For each one I store its ffmpeg streamIndex, in the set's order. I use the set when there is one and TracksOfTitleAlone otherwise, matching how the text subtitles are placed. In TitlePassArguments I map each of these streams as "0:N" and add "-c:s copy". This happens only on passes other than First, because the first pass writes just the statistics and has no use for subtitles. ffmpeg numbers the copied streams from the first subpicture stream in map order, so the order of the list decides which stream is which. The text streams drawn afterwards sit behind the bitmap streams in the set.

Other things change with this. The filler computation must treat the copied streams as already present. Authoring needs the source palette, so each title with copied streams gets a palette file. ShownSubpictureStream can no longer reject bitmap tracks. Because copiedSubtitles is part of the encoding record, a change in the copied streams should also make the title be encoded anew. Tests should pin several things: the map arguments come after the audio and in the set's order, there are no subtitle arguments on the First pass, "-c:s copy" appears only when the list is non-empty, and a bitmap stream without a place in the set is left out.